When a screen sends the user to another section from the keyboard, the keyboard focus is lost. This happens, for example, when the user presses a card's button or asks a question. The new screen appears, but focus lands on whatever comes after the content card, which is the sidebar's footer. Keyboard and screen-reader users then have to Tab back to find their place. The focus should move to the first focusable control of the new screen. Picking a row in the sidebar should keep the focus on that row.

Right now showSelectedFeature sets the screen's accessible name, calls m_card->setScreen(screen) and emits titleChanged. It does nothing about focus. If the focused widget sits inside the old screen, setScreen probably hides or deletes it. Qt then moves focus to the next widget in the window's chain, which lands after the card on the sidebar footer. Before swapping screens, I check whether QApplication::focusWidget() lies inside m_card. If it does, I clear its focus myself so Qt does not pick the next widget. After setScreen, I give focus to the new screen's first tab stop with Qt::TabFocusReason. If focus was outside the card, as with a sidebar row, I leave it alone, so the row keeps it.

I can't rely on the screen's focusProxy or an assumed first child. Instead a small static helper, firstStop, walks nextInFocusChain starting from the screen. It takes the first descendant that has the TabFocus bit, is visible and is enabled. The chain covers the whole window, so I stop when the walk comes back around to the screen, with an iteration guard as a backstop. A screen with no focusable control gets nullptr, and focus stays cleared. The header needs the declaration. The test should start navigation with Space on a button whose screen leads with a QLabel, and expect focus on the new screen's button rather than the label. It should also check that a sidebar row keeps focus.